Zone file validation with named-checkconf runs under a fixed time limit, however many zones the file holds, so a large, valid file can time out and be refused. The template self-check also reports a timeout, crash or failure to start as if the template were bad. The limit should grow with the zone count, and the self-check should tell a genuine rejection apart from a failure to get any verdict, so that the real file is not written when it cannot be validated.

Today `validateZonesFile` takes only a path, and on the checkconf side `Run` calls `run` without passing a timeout. The limit therefore knows nothing about how many zones the file holds. I'll add a zone count to the hook's signature so that checkconf can derive a limit from it: a per-zone time with `kTimeout` as the floor, and the count capped so the product cannot wrap. Every replacement of the hook must take the new argument too. The bench is one, and the tests probably are as well.

`templateSelfChecks` returns a bool, so "checker rejected the sample" and "checker never answered" look the same. I'll make it return `Result<bool>`. It returns false only when checkconf's error carries the rejection cause, which means a positive exit status. A signal, a failed start, a timeout or no room for the sample becomes an error, and the writer must then refuse to write. Tests should cover a rejection giving false, a timeout or crash giving an error, and the limit growing with the zone count.